Program-owned list files such as Groups.txt, note types and e-mail lists break when a Linux tool edits them. Lines added with "echo Name >> Groups.txt" or changed with sed end in LF among CR LF lines, and those names come back glued into one entry. Each line should load as its own item.

Today the device constructor of LineReader defaults to the AsTheFirst rule. Under that rule a lone LF after the first CR LF stays inside the line, so "a\r\nb\r\nc\nd\n" reads as "a", "b", "c\nd\n". splitLines and readTextFile build their readers with that default. The in-memory constructor takes no LineEnds at all and leaves m_mode Unknown, so it can only read by AsTheFirst. For the programs' own one-entry-a-line files, Any is the right rule: CR LF, LF and CR each end a line.

I will make Any the default for both constructors and give the QByteArray constructor the same LineEnds parameter, mapped to m_mode in the same way. splitLines will take a LineEnds argument and pass it to the reader. I keep AsTheFirst for files whose lines may hold LFs as text. The diary extract in copyHistory is one such file, so it has to ask for AsTheFirst explicitly, and other device readers that keep text LFs still need a look.

Tests should run every case under both rules, through splitLines and through the in-memory reader. Cases to include are "a\n\rb", which gives "a", "", "b" under Any, and a CR inside an LF line. The group and list loaders should also be tested with mixed line ends.